With the ALSA backend, a SysEx message that arrives cut off is passed to the program glued to the front of the next message. The receiver then gets a corrupted buffer. Only whole messages should reach the caller, and the cut-off should be reported to the user once, not every time.

Right now, `MidiInDevice::deliver` takes the mutex and returns early if the device is not started. Otherwise it copies the bytes, as they are, into the queued `MIDIHDR` buffers, starting at offset zero. RtMidi's ALSA input does not drop a message that was cut off before its end. It prepends that fragment to the next message. So one delivery can hold a partial message followed by a full one, and only the last `SysExStart` byte marks where a whole message begins. Splitting the buffer into several messages would pass the fragment on as if it were valid, so I drop everything before the last start and deliver only what follows it.

I search backwards from the end with reverse iterators, because the last start is the one that matters. The warning uses the first `FaultTexts` entry, translated in the "MidiPort" context. A new `cutOffLogged` member on the device makes it print only once; that member also has to be declared in the device struct. A test should feed in a fragment followed by a full message. It should check that the header gets only the full message, that a clean message passes through unchanged, and that the warning appears once.